The main window has no price chart: clicking "TICKER" or "C" for an instrument shows nothing. Also, if handing a waiting update over to the relauncher fails at start, the window never goes on to a normal start. Users need the chart, and they need to reach a usable window after a failed update.

Right now the MainWindow constructor builds the connection window, wires up its buttons and calls app.formLoad. When an update package is waiting, formLoad returns false and a timer later emits updateHandOff, which ends the program. ClientApp is gaining a ChartControl and a distinct updateHandOffFailed signal for the case where the hand-off cannot be done (the user has already been told). The window reacts to neither. I create a Chart dialog as a child of the main window, bound to app.chart and app.state.priceHistory. I don't keep a pointer to it: Qt parentage owns it, and it appears when the control opens it from orderEntry.showChart. I connect updateHandOffFailed to MainWindow::initialise so the normal start that formLoad skipped runs after all.

I still need to check that initialise can safely run later from a signal rather than only from the constructor path. A test should confirm that a failed hand-off leads to initialise, and that the chart opens with the chosen instrument's history.